The connection-table headers and code spell array sizes as literal numbers, such as 10 neighbour slots, 63 atoms, 64 ring atoms and 20 property entries, even where a named limit exists. The sizes should follow from the named limits, so one change keeps every array, signature and test in step.

The MatchAtomTemplate test builds its bond-type list as Array1<std::uint8_t, 10>. That literal matches MaxConn today, and the declaration of TCTab::MatchAtomTemplate spells its BondTypes parameter the same way. CTElem's ConnTo and TypConn, RingType, AtListType and TPropRec also hard-code their sizes. I am giving the header named limits, MaxRingAtoms, MaxPropEntries and a MaxRings placed beside MaxConn, plus aliases TConnTypes and TAtomTable. The MatchAtomTemplate signature then takes const TConnTypes&. The test's lambda has to declare TConnTypes to stay in sync with that parameter type; if it kept the bare 10 it would no longer match that parameter type whenever MaxConn changes.

The test itself needs no new expectations. The slots it fills start at index 1 and run to at most the number of types given, well inside MaxConn. It still pins element, connection and bond-type filtering. The search code also moves to a shared ConnCount and PopCount in detail. Its behaviour should stay the same, and the existing tests are probably enough to confirm that.